Several lines in the simulation checking code break the project's column limit. Their continuation lines also sit at indents that no longer line up with the open call. Examples are the violation messages in ReportCheck::closeBatch and settle, and the long signature of settle. The wanted result is purely cosmetic: every line within the limit and continuations aligned consistently, with behaviour and message text unchanged. That way the formatter's check passes and reviews stay free of layout noise.

In ReportCheck, the violations.push_back calls continue their string concatenations on lines indented to a column that doesn't match the opening parenthesis of push_back. It looks like an older, shorter receiver name set that indent. In closeBatch, the "not one run of the … queued" message would run past the column limit once its continuation is aligned under push_back. The settle definition puts the time point, the fault windows and the violations vector on one line that is too long. Nothing here is a logic problem. Only whitespace and line breaks need to move.

I'll align each continuation under the first argument of push_back. The over-long message gets split after the std::to_string(window.size()) term, so " queued" moves to its own line. The settle parameters wrap after faults and line up with the opening parenthesis. I could hand-tune the lines differently, but the layout should match what the formatter produces so it stays stable. The sibling files likely need the same treatment in the same pass: the observer's fail calls, HeartbeatCheck::arrived, failureReport and the script generator all seem to have lines that are too long.

The one risk is changing a string literal while rewrapping it. Every fragment, including its leading space, has to come through exactly as it was, or the message text changes. No new test is needed. The existing simulation tests should pass unchanged, and running the formatter in check mode should report nothing.